The error dialog's exception handler sends any exception whose text mentions the accounting marker "CTB_ONLINE" down the accounting branch. A module error such as a missing CTB_ONLINE.ini file is therefore never shown to the operator. Only errors the database itself raises should take that branch. Everything else should get the normal translated error dialog.

Today TF_Erro::Translate(Sender, const std::exception &) turns the exception into text with exceptionText(E) and passes it to the QString overload. That overload checks the text for the accounting marker and, if it finds it, calls RamoContabil and returns. The check never asks where the text came from. So an env::ModuleError reading "Arquivo CTB_ONLINE.ini não encontrado." is treated as a server request for the accounting listing, and no dialog appears.

In the exception overload I'll dynamic_cast to db::Error. Only when raisedByDatabase() is true do I pass its oracleText() to the marker-checking overload. Any other exception goes straight to the translation steps. To reach those steps without the marker check, I'll split them out of Translate(QString) into a private helper, Traduz. Translate(QString) stays the entry point for raw database text. The header comment needs to say this.

A layer-side db::Error has empty oracleText, so it must go through exceptionText instead. The test should pin down three things. A ModuleError carrying the marker text ends in an ErrorDialog with that sMensagemTecnica. A database-raised marker shows no dialog. An env::DeviceError never reaches the translator.